Numbers typed or pasted with the comma separator do not always read back correctly. The value the display shows for the largest double, 1,79769313486232E308 (and its negative), is refused as invalid, so a shown result cannot be entered again. Very long digit texts are slow to convert. Exponents with many digits are silently cut short, so a long run of zeros offset by a large exponent gives a wrong value or a wrong out-of-range verdict. Parsing should be correctly rounded for any text length. It should refuse real overflow with the usual message, turn underflow into a signed zero, and read back everything FormatGeneral shows.

Today ParseFloat copies every mantissa digit into a string called plain, swaps the comma for a point and appends the exponent. It hands the whole thing to std::from_chars. The positions used for the range verdict, firstSignificant and position, are ints. The exponent stops taking digits once it reaches 100000, so "e2500000" is read as 250000. That breaks whenever a very long mantissa, say hundreds of thousands of leading zeros, is balanced by a large exponent: the cut exponent no longer cancels the digits. On top of that, from_chars has to chew through however many digits the text carries.

The visible complaint is separate. FormatGeneral(DBL_MAX) gives "1,79769313486232E308". Those 15 digits round above DBL_MAX, so from_chars overflows and the code calls BadFloat. A value the program printed cannot be typed back in.

I want to keep only what the conversion can use. Correct rounding to double never needs more than 768 significant digits, so I keep 800 from the first non-zero digit on. Everything after that matters only as to whether any digit is non-zero, and I carry that as one sticky trailing "1". Positions count every digit as a long long, so the decimal magnitude stays exact however long the text is. I then feed from_chars a normalized "0.<digits>e<magnitude>", whose value lies in [10^(magnitude-1), 10^magnitude). The exponent saturates at the long long maximum instead of being cut at 100000, and the sum with the point offset saturates too. An exponent that large is further from the double range than any text can be long, so its exact value cannot matter. With the magnitude known up front, I decide the obvious cases before converting: above 309 is overflow (10^308 ≤ DBL_MAX < 10^309), below -330 is silent underflow to a signed zero, and an all-zero mantissa is a signed zero.

For the largest double I considered simply clamping infinity to DBL_MAX. That would quietly accept any overflow just past the limit. Comparing against a double is no good either, because the shown form is not a double. Instead I check the digits themselves, and only when the magnitude is exactly 309. They must round, half to even, to the 15 shown digits 179769313486232. The first 16 digits have to lie between 1797693134862315 and 1797693134862325. The lower bound is a tie that rounds up to the even 2, so it passes even with more digits after it. The upper bound is a tie that stays at 2 only if nothing non-zero follows it, sticky digit included. Such a text then reads as DBL_MAX, with its sign. When from_chars reports out of range I now split by magnitude: at or below zero gives zero, above gives infinity. That infinity then goes through the same check before BadFloat.

Edge cases to keep straight: "0", "-0,000" and "0e999999999999999999999" must all give a signed zero, not an error. The empty-mantissa check now tests position == 0, which still rejects ",", "e5" and "-". The error text must stay exactly "'<text>' is not a valid floating point value" for the whole original text, however long. The header comment on ParseFloat should state the new promise: correctly rounded, overflow refused, the shown form of the largest double accepted, underflow to zero.

Tests should pin down that FormatGeneral(DBL_MAX) is "1,79769313486232E308" and that it reads back. For a few doubles just below DBL_MAX, of both signs, the formatted text should parse to the same value that strtod gives for the %.14e digits, with infinity taken back to DBL_MAX. Values just past the tie bound and plain 1E309 must still be refused with the exact message. I also want a million-digit mantissa converting correctly, and zeros balanced by a huge exponent giving the right value.